The write path gathers output pieces as POSIX iovec structures, so the library does not build where sys/uio.h is missing, such as WebAssembly targets. Output assembly should be portable. It must also behave correctly where size_t is 32 bits and an output cannot fit in memory.

Today out_slot::gather, gather_objects, file_image::pieces and write_output_file all carry std::vector<iovec>. Each header pulls in sys/uio.h, and gather casts away const to fill iov_base. The pieces are only ever pointer and length pairs into slot texts, stream data, constant tails and the texts file_image holds, such as front. I will switch to a small const-correct pointer and length type in base, which drops the const_casts. Only write_output_file needs real iovecs, and it can convert internally where the platform has them, which still needs a look.

A 32-bit size_t exposes narrowing. optimize_mem mallocs image.total, a uint64_t, so it should throw bad_alloc when total reaches SIZE_MAX. linearized_file::bytes must clamp its reserve to max_size. The stream_len assignments into data_len get an explicit cast, since that data already lies in the input buffer. make_unique_for_overwrite may be missing from some standard libraries, so text_store uses plain new char[]. A test should check that both bytes() and optimize_mem produce output identical to before.